The RealisticLayout.OnEveryScreen test runs each screen's child process one after another. Under the sanitizers each child takes about a minute of processor time, so three screens cost three minutes of wall time, and all seven cost far more. The children do not depend on one another, so the wait is wasted. I want the test to run the screen children concurrently, so its wall time is roughly that of the slowest child. The existing checks must stay as they are: each screen's exit code and its "1 test passed" output, labelled by screen name.

Today OnEveryScreen loops over the screen table and skips entries that are not marked always unless BRINDLEWORK_LAYOUT_ALL_SCREENS is set. For each remaining screen it writes one JSON screen file, then calls runChild to re-exec /proc/self/exe filtered to RealisticLayoutTest.OnOneScreen, and blocks until that child exits before moving to the next screen. The file path is a single name built from the pid, and it is overwritten for every screen. That reuse only works because the children run strictly one at a time.

Nothing forces that ordering except how the loop is written. Each child gets its own environment: BW_LAYOUT_SCREEN, QT_QPA_PLATFORM with the configfile, QT_SCALE_FACTOR and BW_LAYOUT_LOCALE. So I want to start them all first and collect them afterwards. The test support probably already offers a split start and finish, a startChild that returns a StartedChild handle and a finishChild that yields the same ChildResult as runChild. I still need to confirm their exact signatures and that a finished child's output is fully captured, so that a large amount of output cannot stall a child that nobody is reading from yet.

Once the children overlap, the shared config file becomes a race. A later screen could rewrite it before an earlier child's Qt offscreen platform has read it. So each screen needs its own file. I'll add an index suffix to the existing pid-based name and keep every path in a vector, so all of them can be removed at the end. That keeps the existing cleanup intact instead of leaving files in the temp directory. A thread pool or gtest parameterisation would be heavier, and parameterisation would not overlap the runs anyway.

In the collection loop I keep a pointer to each Screen next to its handle. That lets SCOPED_TRACE still name the screen on failure, and it moves into that loop because the assertions now live there. The pointer into the local screens array stays valid for the whole function. The two expectations stay unchanged. The header comment should say the sanitizer minute is processor time and that the children now run at once. The new code needs the utility and vector includes.

There is an edge case. If a child hangs, finishChild on it blocks, and later children are not reaped until it returns. That matches the current behaviour of runChild. Running all seven screens at once also multiplies memory use under the sanitizers, which is worth keeping in mind. The test itself is the check. It should still pass with the default three screens and with all seven, and a deliberately broken screen should report under its own name.